In the fake serial port used by the link tests, Receive checks whether a receive handler was set before calling it. Tests that feed bytes with no handler registered therefore pass in silence. The fake should always have a callable handler so Receive can call it without a guard. That keeps the test double small and predictable.

Today FakeSerialPort keeps a default-constructed ReceiveHandler and, in Receive, appends the text to pending and then calls m_handler(code) only if it is set. This change is part of a wider tidy-up of the test helpers that trims branches and boilerplate. The null check is one such branch: it exists only because the member can be empty. I'd rather give m_handler a no-op lambda as its default. Then Receive always calls it, and the "no handler yet" case becomes an ordinary call that does nothing.

One edge case remains. If anything sets the handler to an empty function, the call would throw std::bad_function_call rather than be skipped. I still need to look at how the handler gets set, and check that nothing clears it on close. The existing link-event tests should pin the behaviour: bytes pushed by Receive before a handler is set are queued in pending without any notification.